The smooth-edges state lives hidden in a file-local global inside the smooth-edges code. That makes it a second, private copy of run state that nobody else can see or reset. A test that walks through sample counts shares it with anything else in the process. The run should hold this state alongside the rest of what it keeps across frames, and pass it in where needed.

Separately, smooth edges' failure message is printed by hand to standard error. It should go through the viewer's common way of complaining, so every warning is worded and prefixed the same way.

Today the smooth-edges file keeps an anonymous-namespace `SmoothEdges smooth` holding the framebuffer, the samples asked, whether the framebuffer is complete at its present size, and whether this frame is drawing into it. `startSmoothEdges`, `smoothEdgeSamples`, `beginSmoothFrame` and `endSmoothFrame` all reach into that global. So the state is owned by no one visible. The run struct already carries the other per-run rendering state, such as the swap control, and is kept global because GLUT callbacks are handed nothing.

I'll move the struct definition into the header, which then needs the framebuffer header instead of the .cpp. Each function takes the state by reference: mutable for start and begin, const for `smoothEdgeSamples` and `endSmoothFrame`, which only read it. The run gains a `SmoothEdges smooth` member, and the draw and prepare code pass `run.smooth`. I'm choosing this over keeping a global accessor because it matches how the HUD readout is being handed through too, and it lets the frame test own a local `SmoothEdges` across its loop of asked counts.

The size-failure warning in `beginSmoothFrame` currently uses fprintf with its own "velkarin: " prefix and format. I'll route it through `complain`, building the width × height text with `std::to_string`, and drop `<cstdio>`. The caller printing `startSmoothEdges`'s returned words switches to `complain` as well. The test should still check that the GL_SAMPLES seen inside a smooth frame is the fewest offered count at or above the one asked, or the most offered when none is. The state now carries over between iterations, so each fresh start has to reset it properly.